When someone answers "Not Great" to the review question on the feed page, the feedback mail is presented a moment later, once the question has left. Today it comes regardless. If the page has meanwhile left the window, or the root is by then showing something else, the mail still appears over an unrelated screen. In the app this can leave a compose sheet over the discovery screen after the desktop disconnects. The mail should come only while the page it was asked from still shows.

Right now the "Not Great" handler posts a block with pf::postToMainAfter at kTransitionDuration and captures nothing. That delay is there because the root presents one controller at a time, and the alert is still leaving when the handler runs. When the block fires it presents the mail without checking anything. So whatever happened in that window is ignored: the page being removed from its superview, the workspace going away, or another controller being presented on the root. I want to record where the question was asked from before the alert is presented. I can take a TBShownScreen of the page's view, but only if the view is loaded. I also want a weak reference to the presenting root and a weak reference to the alert itself. When the delayed block fires, it should drop the mail if any of three things is true: the root is gone, the recorded screen is no longer shown, or the root is presenting something other than our own leaving alert. Holding weak references means the delay doesn't keep the page's world alive. It also lets me tell our own alert, still finishing its exit, apart from a newcomer.

The test should cover two cases, each after pressing "Not Great". In the first, the page is removed from the window. In the second, the root dismisses the question and presents another controller before the mail's moment arrives. In both cases, after waiting, the root should present nothing or only that other controller, never a MailComposeViewController. The outbox should stay empty at the end. The app-level and sharing tests cover the same rule from the desktop and share paths.